On small or low-resolution screens, some dialogs can open larger than the available screen area or partly off-screen. This leaves buttons and fields out of reach. Examples are the figure dialog, its export file dialog, and several import and settings dialogs. Every dialog should open sized and placed within the screen the user is on.

Right now FigureDialog::Build builds the layout, calls UpdatePreviewNow, and shows the dialog at whatever size the layout asks for. The QFileDialog in onExport gets its name filters, default suffix "png", an optional starting directory and a filterSelected connection. Other dialogs also set fixed sizes with resize(820, 560) or resize(640, 600). None of this is checked against the screen. On a small display the window can extend past the edges, and the OK or Cancel buttons end up unreachable.

I want one shared helper, FitToScreen in window/screen_fit.h, that clamps a widget's size and position to the available screen geometry. Each dialog calls it once its layout and preferred size are final, so it comes after UpdatePreviewNow in Build, and after the resize calls elsewhere. Patching each dialog's numbers by hand would drift, and the helper keeps the rule in a single place. The export dialog gets the helper too, before its filterSelected connection. A test should check that a dialog larger than the screen ends up within the available geometry, and that a dialog which already fits keeps its size.